On the year-end page, Hesapla adds the two OSP values and then the three grade marks plus the year-end OSP. When those fields hold numbers near the largest representable value, which can happen after opening a workbook whose cells store such numbers, a sum overflows. The result boxes then show an infinite value instead of a mark. The calculation should instead stop with the usual warning for the input field responsible, and leave no result box holding an out-of-range value. This is already what happens when a field does not hold a number at all.

Right now `compute` parses the five inputs and stops at the first one that is not a number, returning that field's index with empty results. Otherwise it takes the absolute values and writes `yearEndOsp` as half of ospII + ospI, rounded and formatted. It then reads that written text back and writes `placementScore` as half of sixth + seventh + eighth plus that OSP. Nothing checks whether these sums are finite. If two values near 1e308 are added, the result is infinity, and it is formatted straight into the result box.

Capping each input at a fixed size would be the wrong fix. A single value of 1e308 is harmless on its own, because halving it stays in range. Only the sums leave the range. So I want to run the real arithmetic and ask whether it stays finite. I'll move the calculation into a helper that takes the five absolute values and returns an optional `Outcome`. It returns nothing when either `yearEndOsp` or `placementScore` is not finite. When the parsed written OSP has no value, it falls back to the computed one, just as the current code recomputes it.

When the full calculation fails, I still need a field to blame, because the caller warns about the field at the index it gets back. I'll rerun the same helper on growing prefixes of the values, with the later ones set to 0, in the order Hesapla examines the fields. The first field whose value makes the helper fail is the one reported. The loop stops before the last field, so if no earlier prefix fails, the last field is blamed. That is correct, because the full set is already known to fail. Reusing the same helper means the blame always matches the overflow that actually happened, rather than a separate hand-written bound. The subject pages probably need the same entry-by-entry treatment in their own calculation.

A test should restore a workbook with large numbers in the year-end OSP fields. It should check that Hesapla shows the warning for the expected field and that no result box reads "inf". It should also confirm that a single huge value whose sums stay in range still produces results.